The stylesheet core both builds rule text and quietly writes the shared tag state whenever a heading or custom tag is picked. That makes it hard to test as plain text logic. The forms should own that state while the core stays pure.

Today `frmHSize::Command1_Click` calls `chooseHeading` with the combo text. Inside the core, that prefixes "h", builds the opener through `openerFor`, and writes `TagKey`, `TagOpen` and `TagClose` into the `modVar` global, which the core file also defines. `chooseCustomTag` and `captureEditTag` hide the same kind of side effect. I would rather the core only return strings. So it keeps a small helper that turns a size into a heading key, and keeps `openerFor`. The form then assigns the three `modVar` fields itself, setting `TagClose` to `tagCloser`.

`frmCustom` and `frmSelection` need the same treatment. The includes move to `core/` and `windows/` paths, and the `modVar` definition probably moves out of the core file. An empty selection still yields the bare key "h", exactly as before. A test should pin down that "3" gives "h3" and an opener of "h3 { ".